The main editor window and the word-browser window each build the same "Quadrivo 98 - Cruciverba WxH  path" title text independently. These copies can drift apart. The title should be produced in one place and look the same in every window that shows the crossword.

Today Form1::Caption formats the title inline. It runs QString::arg over doc_.ColumnCount, doc_.RowCount and platform::PathText(doc_.CurrentFileName). The CruciBro constructor repeats that exact format string in its setWindowTitle call. Any change to the wording, the double space before the path, or the order of columns and rows has to be made twice, and one copy will be missed. I'll move the formatting into a small helper in the Qt platform layer, platform::CrosswordCaption, which takes the document. Caption() then becomes a one-line forward. Keeping Caption() as a member, rather than having its callers use the helper directly, means whatever calls it today needs no change.

CruciBro has to switch to the helper too and include the new header. Alongside this, the selecting line edit and CapitalizeTyping move from dialogs into platform/qt, and their users get updated. A test should check that the caption for a 16x13 grid with a known file name matches the previous text exactly. That includes columns before rows and the two spaces before the path.